The console can reach the robot only through a local serial device. The robot is sometimes reachable only over the network, and the "Puerto Comm" setting cannot name a network address. When the line drops mid-session, whether serial or network, the console stays disconnected until it is restarted.

The setting should accept a network address as well as a device name. After a lost link, the console should keep trying quietly and resume when the robot is back behind the same name. The window must stay responsive, and the retries must cost next to nothing while idle.

Today `setUpPort` is the only way the console gets a line. It parses the mode string, creates a `platform::SerialPort` and tries to open it. If the open fails, it records the non-fatal "Error abriendo puerto COMM" failure, clears `portOk`, and still returns the closed port so the link has something to own. Otherwise it applies the line settings when the mode was valid. Nothing here knows about network names, and nothing can be called again later to get a fresh line after the link is lost. That is why a dropped robot means restarting the console.

For startup I want `setUpLine`, which takes the existing serial path unchanged when `NetworkLine::isNetworkName` says the name is not a network address, and repacks the result. For a network name it checks the mode the same way, with a "Parámetros puerto serie incorrectos" failure marked fatal, probably matching what the serial path reports. It then starts a connection and waits a bounded `startupConnectWaitMs`. Two cases fail: an unparseable address, and a connection that does not come up in time. Both report the very same open failure, so I pull that text into one shared constant. Like the serial case, they still hand back an unconnected `NetworkLine` rather than null.

Reconnection runs from a timer in the form, so it must not block. For serial, reopening on each tick is cheap: `reopenPort` reuses `setUpPort` and returns the port only if it is open. For the network I could simply call `waitUntilConnected` each tick, but that would freeze the window for every attempt. So `LineReopener` keeps the pending connection between ticks. It hands the pending line over once it is open. It starts a new attempt when there is none, when the old one has stopped connecting, or when it has been pending longer than `connectionPatience`, so a half-open attempt cannot stall recovery forever. An unparseable name just yields nothing each tick.

The form has to switch to `setUpLine`, own a reopener, and feed `attempt()` into `link_->reconnect`. The header must declare `LineSetup`, `LineReopener`, the wait constants, and `reopenPort`. I still need to check whether `consoleTimeouts` already exists there. Tests should cover four cases. The first is a line lost and restored behind the same name, with the lost-link and restored texts shown. The second is a low CPU cost while idling on a dead line. The third is nothing being sent to the robot before the next key. The fourth is on the network side: a late connection is handed over on a later tick, and a stale attempt is restarted after the patience runs out.